Desktop shortcuts for the program can only be made from a file path today. The path is always made absolute, and the shortcut's icon is always the program file itself. That fits a portable copy sitting beside its own files. It does not fit an installed copy, which should be started by its bare program name found through PATH and should show an icon installed under the system icon folders. Shortcut creation should accept either a path or a bare name. Callers should also be able to give the icon file, falling back to the program itself when they give none.

Right now CreateLink turns any target into an absolute path through QFileInfo. It uses that path both as the program and as the icon, and takes the target's folder plus a trailing slash as the working folder. CreateShellLink does the same absolutisation when it builds the Exec value through ProgramPart. So a bare name like "pivella" becomes a path relative to the current directory, which is wrong for an installed program that the desktop should look up on PATH. The icon can't be chosen at all, even though CreateShellLink already takes an icon file.

I'll treat a target without "/" as a bare name. A small helper keeps that rule in one place, so CreateLink and CreateShellLink agree. For a bare name, CreateLink passes the name through untouched, uses the given icon or else the name itself, and passes an empty working folder, since a PATH lookup has no meaningful folder. For a path, the current behaviour stays as it is, except that a given icon replaces the program path. CreateShellLink quotes the bare name as is instead of absolutising it. An empty target has no "/" and would count as a bare name, so CreateLink rejects it up front; CreateShellLink already refuses an empty target. The icon goes through CreateLinkNormal and CreateLinkMinimized as a new last parameter. The header gives it an empty default, so existing callers keep compiling and keep the old icon. The header comments need to describe both target kinds.

A test should pin down three cases. A path target with an explicit icon gives a quoted absolute Exec, that icon, and the folder as working path. A bare name with an installed icon gives Exec "\"pivella\" --minimized", that icon, and no working folder. A path target with no icon falls back to the program itself as icon.